Each benchmark program carries its own identical copy of the helper that takes the median of a set of timings. The copies can drift apart, and every new benchmark has to paste the function in again. The benchmarks should share one median so they all report timings the same way.

The benchmark sources each define `median(std::vector<double>)`, mostly inside an anonymous namespace. The copies are identical: sort a copy of the values, then return the middle element when the count is odd, or the mean of the two middle elements when it is even. At least five copies exist, covering the picture-operation comparison, the folder-pane listing, the history load, the find walk and the document-opening benchmark. I want a single definition in a shared header that each benchmark includes. Every file only calls `median`, so the call sites stay as they are.

I put the function in a header rather than a small compiled library because the benchmarks are probably separate executables. A header avoids any link changes. Since it is defined in a header, it has to be `inline` (or sit in an anonymous namespace) so it stays valid if more than one translation unit includes it. The header must include `<vector>` and `<algorithm>` itself and not lean on what each source happens to include. After removing the local copies, I should check whether any source still needs `<algorithm>` for other work. An empty vector was already undefined behaviour in every copy, so behaviour does not change there. A test should cover odd and even counts, unsorted input, and a single value.